A damaged image file can carry a channel mask with gaps in it, for example a red mask of 0x0F03. The general format conversion then reads values wider than the channel width it was sized for, and the converted colours come out wrong. Each channel should be read only over the bits its width counts, so conversion stays correct on such files.

Today GeneralRule copies each source mask and shift straight into a SourceChannel. Read then returns (p & mask) >> shift. The width steps, though, are prepared from redWidth and the other channel widths. For a mask with holes like 0x0F03, SetColorFormatFromMasks reports redWidth 2. Reading with the whole mask still picks up bit 8 and up, so the value can be far larger than 3, and the step and its table were never sized for that.

I'll build each channel from mask, shift and width, keeping only the lowest run of width bits above the shift. That is the run the width counts. A shift of 32 or more gives an empty channel, so the shift itself stays defined. The alpha image's red channel needs the same treatment.

The test should use a 16-bit source with red 0x0F03 and check that the width is 2. Converting 0x0F02 to XRGB8 should give red 170, which is 2 * 255 / 3.